When another program writes new states to NPO.DB while a scheme is open, the scheme windows keep showing the old state squares until the scheme is opened again. Every window that shows states, including the detail window, should pick up new states within a second. It should not reload, zoom or scroll. If the states cannot be brought up to date, the window should say so.

Today TFrmShemaBase::loadScheme and TFrmDopSh::ShowDetail read the states once, when the scheme opens, and after that nothing looks at NPO.DB again. A square changes only if the scheme is reopened. I'll give each window a ShownStates object held in a unique_ptr. It is built from the program's npoStates, TblNPO, the panel's Objects, a callback that repaints the panel and a callback that reports a problem. Updating the squares in place keeps the file, zoom, shift and object pointers as they are, and reloading the whole scheme would not. ShownStates follows the path that the states were read from, blocks::CurrentSchemePath(). Its stop() is called when a load fails or the panel is not opened, and before a detail load starts.

Each window also gets a public StateStatus ElidedLabel that stays hidden while the states are current. It sits under the panel in the base window, and beside the exit button in the detail window. I also need filePath() on the state reader. The tests should cover both "cp" and "mv" replacements of NPO.DB, show the new square colours within a second in all three windows, and check that the view stays unchanged.